The screenshot mode can picture the four definitions managers, the find bar and the trust dialog. It cannot picture the font or scrollback dialogs: asking for "font" or "scrollback" opens nothing, so the main window is captured instead. A manager picture always shows the window straight after it opens, with no search, no selected row and an empty editor, so there is no way to show the window in actual use. Screenshot runs should be able to open the font and scrollback dialogs, and the environment should be able to set a manager's search, selected row and editor text before the picture is taken.

At present `open_for_picture` compares the requested name against "find", "aliases", "actions", "marks", "binds" and "trust". The four manager names each just call `app.open_manager` with kind 1 through 4. A comment notes that "connect", "font" and "scrollback" will get dialogs once those exist. They exist now, as `font_dialog` and `scrollback_dialog`, so I can call them here. The font dialog takes a family and a size, which I seed from `default_output_family()` and `FONT_SIZE_OUTPUT`. The scrollback dialog takes a line count, which I copy from `app.scrollback` into a local so the dialog does not edit app state. Both run modally, the same way the trust dialog does, so the picture is taken while they wait. Only "connect" is left for the comment.

For the managers I swap the four branches for a name table looped over kinds 1..4. Each match goes to a helper that opens the manager and then looks it up with `manager_of(kind)`. If that returns null, the helper does nothing more. Otherwise it reads BRACKLE_SHOT_SEARCH, BRACKLE_SHOT_ROW and BRACKLE_SHOT_EDIT. A variable that is unset is skipped, so a plain "binds" run behaves as before. The row goes through `std::atoi`. The other two use the existing `environment` helper, probably so escapes are handled the same way as elsewhere. This depends on Manager exposing `set_search`, `select_row` and `set_editor_text`, and on the `managers` array in App. I need to confirm those in the header and the manager code.

Tests should check that each open name produces a picture of the expected window size: the manager window, the font dialog, the scrollback dialog, and the main window for "find". A binds run that defines one bind and sets row 2 should show the selection colour on the second list line and not the first. It should also show text in the editor. A find test should confirm the backwards search highlights a match.